Array columns still mishandle several kinds of elements. Text elements do not follow the connection's character set. A CHAR(3) WIN1252 element written from a UTF-8 or WIN1252 connection should hold whole characters, be cut at a character boundary and be blank-padded. A character the set cannot hold should be refused with "Character U+1F600 cannot be held in character set WIN1252", as a parameter's is. Time and timestamp elements should keep milliseconds in both directions. A column whose bounds the client library wraps, such as INTEGER[40000], should be refused with a clear message rather than described with nonsense bounds.

The array element test today checks dates, times and timestamps only to the whole second. Its timestamp expectation ends in ".0000", so any fractional part that is lost on the way in or out goes unnoticed. I want the element conversion to carry milliseconds. The test should write 13:45:30.250 into a timestamp and read it back both through SQL as "2024-02-29 13:45:30.2500" and through GetItemAsDateTime. It should also read a time element as "13:45:30.7000" and as EncodeTime(13, 45, 30, 700). The existing date check and the varDate kind check stay as they are.

Text elements are the larger gap. I need to check the current write path, but it probably copies the element's bytes as they are, with no regard for the connection's character set. Array columns should behave like ordinary columns of the same type. NONE and OCTETS pass as bytes. Other sets arrive in the connection's set, converted to UTF-8 where the client does that. A CHAR element has a character count that is not its byte length, because the byte length divided by the set's bytes per character gives the count. I plan to work this form out once per array type. It comes from the catalogue's character set id and the connection's client charset, and the array picks it up in ApplyDesc. Where no type is known, it falls back to the connection's set with id -1. Writing has to store whole characters that fit and blank the rest. It must refuse an unmappable character with the same message a parameter gives, rather than substitute or truncate bytes silently.

The other case is bounds. The client library holds array bounds in 16 bits, so INTEGER[40000] comes back as 1 to -25536. An array type built from the database and transaction handles alone has no catalogue to consult. In that case it can at least refuse bounds whose upper end falls below the lower one, and the message should name the column, the dimension and the reported bounds. A wrapped pair that still looks ordered cannot be detected there, and only a type built on the connection, which reads the catalogue, can catch it. The test should say so in its comment rather than claim more. Alongside the refused column, INTEGER[0:32767] must still work with a Size of 32768, which shows the check does not reject the top of the 16-bit range.

For the text test I want separate connections per case, because the connection's set is the variable. The cases are WIN1252 into CHAR(3) WIN1252 (é€ padded to "é€ ", and é€xy cut to é€x), WIN1252 into VARCHAR(3) UTF8, UTF8 into VARCHAR(3) UTF8 with a four-byte emoji, and WIN1252 with the emoji, which must be refused. The emoji case checks that a character needing two UTF-16 units counts as one character. The cut case checks that truncation counts characters, not bytes.

To prove what actually reached the engine, I won't trust reading back through the same array code. I'll bind the array id to an UPDATE through raw isc_dsql calls and commit. Then I'll read the element with an independent engine session as UTF-8 and compare bytes.

The header also needs the new per-array text form, a maximum element text size, and helpers for reading and storing text elements. The source needs a few extra includes for the client charset and the query runner. Counting UTF-8 characters and their UTF-16 units can be done by looking at lead bytes.